The call log writes Dravel values in a form that JSON tools cannot reliably read. Strings with quotes, backslashes or control bytes, and strings holding invalid UTF-8, can produce broken output, and reals may lose precision. Each logged value should be valid JSON: numbers that round-trip, true/false, null for nil, and properly escaped strings, so logs can be parsed and compared without surprises.

Logged values probably go out through their plain display form today. That is fine to read but not JSON: nil has no `null` spelling, strings are not quoted and escaped, and a real like 0.1 may be shortened so it no longer round-trips. I want one encoder, DravelJSON, that takes a DravelValue and returns a JSON text. Ints print as decimal, negatives included. Reals print with enough significant digits to round-trip, so 0.1 becomes 0.10000000000000001. Bools become true/false and nil becomes null.

Strings are the delicate part. Quote and backslash get a backslash. \r, \n and \t use their short escapes. Other control bytes, and 0x7F, become \u00XX with uppercase hex. Well-formed UTF-8 sequences, up to four bytes, pass through unchanged. For bytes that are not valid UTF-8 I could substitute U+FFFD or drop them, but both lose information. Instead I write each such byte as the character with that code, \u00XX. The output stays valid JSON, but once parsed these bytes cannot be told apart from real U+00XX characters, so the original bytes cannot always be recovered. This has to cover a lone lead byte, Latin-1 text, an encoded surrogate (ED A0 80) and an overlong form (C0 AF). In each case every byte of the bad sequence is escaped on its own. The test pins down each scalar kind, the escape set, UTF-8 passthrough and these invalid cases. The call-log writer then needs to use the encoder, which still needs a look.